When a note's duration times the divider comes to exactly 256, the byte that holds the product wraps to 0. The tie scan then decides that note fill never cuts the note. The driver counts a 0 as 256 ticks, so note fill does cut it, and the tool reverses such channels wrongly. The tie logic should count ticks the same way the driver does.

FillWouldCut casts duration × divider to a uint8_t and compares note_fill_ against that value. A product of 256, for example A1 40 at divider 4, becomes 0. The test note_fill_ < 0 can never hold, so the scan believes note fill spares the note, and an E7 after it is treated as joining it. The driver keeps the product in one byte too, but it counts 0 down from 256, so note fill 1 really does cut the note and the E7 joins nothing. Masking to a byte is the right first step, since a wrapped product is what the driver keeps. The missing rule is that a 0 means 256. I'll add a small TicksOf helper, so the rule lives in one place rather than being patched inline in the comparison.

The test harness's model of the driver does the same masking and needs the same 0 → 256 rule. Without it the model would disagree with the tool. The end-length tolerance should also allow for dividers up to 4 instead of 3. A test should take a song at divider 4 with A1 40, note fill 1 and an E7 after it, check the reversed FM1 list, and check that the song plays backwards.